The way a blocking server call keeps the GUI responsive lives only inside the service channel's Call. Other slow work run from the GUI thread has the same need and would have to copy that event-loop-and-thread code. That behaviour should be usable anywhere, and Call should keep behaving the same.

Right now TServiceChannel::Call checks whether it is running on the application's main thread. If it is, it starts a std::thread that runs m_http->call, spins a local QEventLoop with ExcludeUserInputEvents until the worker queues a quit, and then joins the worker. Otherwise it calls m_http->call directly. This keeps paint events and timers going while blocking user input, and nothing in it is specific to HTTP. Other blocking work will need the same treatment, so I am moving it into a general helper, RunOffGuiThread in data/OffGuiThread.h, that takes a callable. Call then only captures the result into its std::optional. That also removes the QCoreApplication, QEventLoop, QThread and thread includes from this file.

The helper has to keep the existing cases exactly. With no application instance, or when called off the GUI thread, it runs the callable inline. It must join the worker before returning, because the lambda captures locals by reference. Quit has to be queued so it cannot arrive before exec starts. Tests should cover the inline path from a non-GUI thread and the GUI-thread path. On the GUI thread, the result must be set on return and user input must stay excluded while the work runs.